The window gives no sign of the clock's state. The player cannot tell when the clock is paused, running slower or faster than 1×, or playing a saved session. The window should show a short line saying so, in the panel's free top line, and show it only when there is something to report. The layout test must still hold.

Today windowGeometry counts every direct child widget of the window and of Panel1. It expects that count to equal the rows of DesignRects plus TSlotMachine::TokenImages. I am about to place a new state-line widget named "ClockState" into Panel1 from CreateControls. It is not part of the design table. Without a change, the count goes up by one and the comparison fails. I could add a row to DesignRects instead, but the line is not the design's, and the table should stay a faithful record of it. So the test should skip that one child by its object name and keep comparing against the same total.

Skipping it is not enough: the test should also say something about the new line. At startup the clock runs at 1× with no session playing, so the line has nothing to report. The test should check that the child named "ClockState" is hidden then. Probably other tests should cover it appearing when paused, at other speeds, or during playback, and hiding again after UserInput or PlaybackEnded refreshes it.